The picture tests mostly live in one table-driven list, but the flat-shading check is still a separate test with loose assertions. It only requires more than 900 covered pixels and that every covered pixel is blue. It also repeats the whole vertex-coloured triangle scene that the smooth-shading case spells out. The table cannot express "render without smooth shading", which is why that test stands apart. I want flat shading checked in the table with an exact pixel count, the shared scene written once, and the line-width and point-size cases that add nothing trimmed so the table stays lean.

Today `EachSceneLandsOnItsPixels` walks `kCases`. For each case it builds a viewport region from the window, viewport and dpi fields, makes an `SoOffscreenRenderer`, renders the scene and checks individual pixels and counted regions. `FlatShadingTakesTheLastVertexColour` sits outside that loop only because it needs `setSmoothShading(false)` on the GL render action, and `PictureCase` has no field for that. Its assertions are weak. It accepts any coverage above 900 and checks only that covered pixels are near pure blue. It would miss a triangle that is rasterised too small or shifted.

The simplest fix is a `smooth` member on `PictureCase` that defaults to true. The loop passes it to `renderer.getGLRenderAction().setSmoothShading(c.smooth)` before rendering. Every existing case keeps smooth shading because of the default, so none of them need editing. A flat case then has to spell out the trailing fields: window {64, 64}, an empty viewport, 72 dpi, then false. That is verbose for one case, but aggregate initialisation leaves no shorter way. I prefer it to keeping a bespoke test, or to adding a second loop.

The triangle scene (unlit, per-vertex red/green/blue material, three corners, `FaceSet`) becomes a shared `kVertexColours` string. Both `SmoothShadingBlendsVertexColours` and the new flat case use it with `kCamera` in front. The two cases then provably render the same geometry and differ only in shading. The flat case expects no individual pixels. Instead it expects one region count of exactly 2048 pixels of 0, 0, 255 over the box {0, 0, 63, 62}, which is the number of pixel centres inside the triangle. That pins both the colour rule (the last vertex wins) and the coverage. The counting code only checks the listed colour inside the box. So the triangle's coverage is pinned by the exact count, and stray colours elsewhere are not checked. That is acceptable, since the smooth case already checks blending.

While I'm here I'll prune redundant cases. `LineWidthIsInPoints` at 72 dpi cannot tell points from pixels, because one point is one pixel there. `LineWidthIsInPointsAtTheRegionsResolution` at 144 dpi is the case that actually checks the rule. I'll drop the former and widen the comment above `ThinnestLineIsOnePixelWide` to say that line widths and point sizes are in points. `PointsAreSinglePixelsByDefault` adds little beside the size-3 case, so it goes. The size-3 case becomes `PointSizeMakesSquareDotsInPoints`, keeping its 18-pixel count for two 3×3 dots.

Edge cases: the flat triangle's edges pass through no pixel centres. So the 2048 count does not depend on the rasteriser's top-left fill rule. Renaming and removing cases changes the names in failure output but not the parameterisation, since the table runs inside a single test.

Other test files get similar tightening in the same sweep: the marker picture reader decodes the raw bytes and cross-checks `isMarkerBitSet`, and a raster test checks that a preceding LINES draw style leaves Text2 filled. None of them touch this file's structure. Here, the flat case must fail if the render action ignores `setSmoothShading`, and must fail if coverage is off by even one pixel.